When a host loads the library at run time and later unloads it with dlclose, the library gives nothing back. Its stores stay allocated, its units stay open and its lasting objects are never destroyed. Repeated load and unload cycles therefore leak. The library should release all of this at an unload. At the process's normal end it should keep leaving that cleanup to the system. Separately, a failed atexit registration is silently never retried.

Today registerExitAction sets gExitRegistered to true before it calls std::atexit and never looks at the result. If the registration is refused for lack of memory, it is never tried again. runExitActions takes gCallLock and runs every non-null entry of gExitActions. There are only two steps, kEndRun and kReleaseLock, and neither frees the library's stores. I'll add a third step, kGiveBack, which the exports will fill with the full teardown. It must run only at an unload. At the process's end the system reclaims everything anyway, and destroying lasting objects while other exit handlers or static destructors may still use them is risky.

To tell the two cases apart I rely on the order of events. dlclose runs the library's finalisers before the atexit handlers the library registered. At process exit those handlers run first and the finalisers run last. A destructor-attribute function that sets gUnloading, read through libraryUnloading(), tells runExitActions which case it is in. The loop then goes by index so it can skip kGiveBack when the flag is false. gExitRegistered now takes the value of atexit returning 0, and the action is stored before that attempt, so a later registration retries.

Tests should pin down three things: after dlclose the give-back step runs once, after the earlier steps; at exit it does not run; and the lock stays held afterwards. The header's documentation needs updating as well.